The alarm-configuration tests keep a separate case that only checks that a refused write-back goes unreported. It repeats the fixture setup of the setter test it belongs with, and it runs against whatever configuration the fixture happens to hold. I want that behaviour checked inside the existing setter test, against a configuration the test stores itself, and the standalone case dropped. Coverage must not shrink: a dropped answer, an answer of another class, and an invalid status must each still make the delay and threshold setters return the channel quietly. This matches the consolidation going on across the other suites.

Today FieldSettersChangeTheFirstOrEveryTrigger walks the setters one after another: alarm level, delay, and the trigger threshold for the first or every trigger. It checks each write through Written() and reads the value back. RefusedWriteBacksAreNotReported is a separate case. It arms three faults on CSetAlarmConfig, a dropped response, a response of another class, and a status_invalid failure, each with a count of 2. Then it calls setChannelAlarmDelay and the FirstTrigger threshold setter three times, expecting the channel id back every time. Both cases are about setters that write the whole configuration back, so the refusal check belongs at the end of the setter test, and the name should say so. The other suites are merging related cases the same way, for example the documents frame-limit test and the device-tree given-ids test.

Appending the block is not enough on its own. By that point the setter test has rewritten the stored configuration several times. The last write leaves it in the state set by the boolean threshold call, which changed only the first trigger. The standalone case began from the fixture's own configuration. So before arming the faults I store a known configuration again: Store with two triggers, 30.0f and 10.0f. That way each setter's read step finds real triggers and actually goes on to send a CSetAlarmConfig for the fault to hit. If the read came up empty, the setter might return early, and the test would pass without ever exercising a refused write.

The counting matters. There are three iterations with two setters each, which makes six writes. That probably matches two uses of each of the three faults, if the trailing 2 is a per-fault count and the faults are consumed in the order they are armed. I keep the counts and loop bounds exactly as they are, so every failure mode is still reached and none is left armed afterwards. The expectation stays that each call returns channel and nothing throws. That is the property being pinned: the store's refusal of the write-back is swallowed, not surfaced.

Nothing outside this file needs to change for this test. The fixture helpers it relies on are Store, Trigger, faults() and Written(), and they are already used elsewhere in the suite. I also rename the test so the name states both behaviours it now covers, and delete the old case so the refusal loop is not run twice.